When every thread of a reactor is busy and the watch's look runs the reactor's ready work itself, a new connection's first bytes are read into its head right there in the look. That takes new memory, and new memory waits behind the making of threads, each of which changes the process's mappings. So the look stalls exactly when it is needed. Also, the requests a look hands over get threads in the order the look happened to find them, so a fresh request can wait behind an older burst. The look should touch no new memory, and the request whose wait began last should get a thread first.

Today `onReadable` takes the reactor's mutex, resets the parser's limits if it was `Idle`, and marks the connection `held`. It then commits the bytes the reactor received into `c->buffer` with `prepare`, reads the head, and calls `serveHere`. `serveHere` goes through `threads.serve`, which hands the work over when it runs inside the look and serves it on this thread otherwise. So even in the look, the copy into the buffer and the parse happen on the look's own thread before anything is handed over. For a new connection, `prepare` touches fresh pages. While threads are being started, those page faults queue behind the mapping changes, and the look, which should only find ready work, waits on thread creation.

My fix splits `onReadable` at the point where the received bytes have to go somewhere. I record the count in a new `receivedBytes` field, next to the `received` array that already holds the bytes. If `r.threads.inLook()` is true, I hand the rest over as a closure, so the look never calls `prepare`. Otherwise I call the same continuation inline. The continuation, `readReceived`, re-enters the mutex, sets up the parser for an `Idle` connection, copies, and reads the head. The closure captures a raw `Conn*`, not the `shared_ptr`. A held connection stays in `open`, which keeps it alive, so `readReceived` recovers the owning pointer from `*held.openPos` under the lock. I chose this over trying to pre-allocate buffers, because that would still touch memory the look has no business touching. Handing over the whole read is simpler, and it matches what `serve` already does.

When the work was handed over, the thread running it is already a serving thread. Going through `serve` again would call `beginServe` a second time, so I call `serveGuarded` directly in that case and keep `serveHere` for the inline path. The comment on `serveHere` should drop the part about the look completing the head. An incomplete head on the handed path takes whatever path `readHead` already takes for more bytes; I still need to check that it behaves the same off the reactor thread.

For ordering, `serve` and `handOver` now take a `waitBegan`. `serveHere` passes `c->waitBegan`, and the handed read passes it too. `IoThreads` keeps it beside each incoming item and stable-sorts them ascending before moving them into `handed_`, so the newest wait ends up last, where threads take work from. `handOver` has to become public, and `inLook()` is added so a handler can tell when to use it.

A test should run a look that finds many new connections and check that each one is handed over rather than read in the look. It should also check that the requests are placed in order of `waitBegan`, the latest first, and not in the order the look found them. Finally, a partial head read on a handed thread should still wait for the rest and then be served.